With write verification on, every batch holds its writes in memory and reads them back as it writes them out, even short internal batches that never need undoing. Only a database-wide batch, which must be undoable, should hold writes then. Other batches should write straight through, with each operation verifying its own blobs. The header comments should say so.

Today beginBatch on the file object creates a WriteBehindBuffer whenever the file is not read-only. When m_options.writeVerify is set, the buffer reads back what it writes, and the operations skip their own read-back of data that only reached the buffer. So every batch pays for buffering, whoever opened it. Only Database::beginBatch truly needs the undo guarantee of invariant 8. I will give beginBatch a flag, evenVerified, that defaults to false. With verification on, the buffer is created only when the flag is set. With verification off, behaviour stays as it is, and the flag only matters on the outermost call, because nested calls just bump m_batchDepth. Database::beginBatch passes true. A per-call flag fits better than an option on the file, because the same file serves both kinds of batch.

The catch is that rollbackBatch now returns false for internal batches on a verified file. I still need to check every caller that relies on rollback, or on batchBuffered(), to confirm it copes. I also need to confirm that operations fall back to their own read-back when no buffer is present. Tests should check four things. With verification on, an internal batch reports batchBuffered() false and rollbackBatch() false. A database batch is buffered and its rollback restores the file. With verification off, every batch is buffered. A nested batch takes on the buffering state of the outermost one.